When a list window opens empty and immediately offers to add the first record, a failed reload of the list after that record is saved closes the whole window. Only a list that could not be read at opening should close the window. A later refill failure should leave it open.

Today Form_Load clears m_fillFailed, runs FillGrid, and may call cmdAdd_Click when the grid has a single row and addWhenEmpty() is set. After formProc returns, it unloads and releases the instance if m_fillFailed is set. The flag is read after cmdAdd_Click has run, though. If saving that first record triggers a refill that fails, the flag is set by the refill, and the window is torn down as if the list had never been read. That refill failure was probably already reported, so closing the window as well is wrong.

I'll capture the flag in a local right after the initial FillGrid and use that local both for the add-when-empty guard and for the unload decision. I'm dropping the up-front reset of m_fillFailed, which assumes FillGrid sets the flag itself on every call. That still needs checking. If formProc bails out before FillGrid, the local stays false, as the reset flag did before. A test should make the first read succeed on an empty table, let the refill after the add fail, and check that the window stays loaded. A second test should check that a failing first read still unloads the window.